When a registry hive file can't be used, the message people get is usually unhelpful. A regedit export saved in the "Version 5.00" form, a UTF-16 file, a file starting with a UTF-8 byte order mark, an empty file, or a folder sitting where the file should be all end up as "the first line is not REGEDIT4" or something equally vague. The message should name the file and the line, say what is actually wrong and how to fix it. Stray CRs and zero bytes should be refused when the file is read. Large hives should load without the slowdown from linear searches.

Right now the parser splits the text into lines, trims a trailing CR and checks that the first line is REGEDIT4. Anything that fails that check gets the same answer. The most common real case is probably someone exporting from regedit, and regedit's default export is UTF-16 with a "Windows Registry Editor Version 5.00" header. That gets called "not REGEDIT4" with no hint about what to do instead. So before splitting into lines I'll look at the raw bytes and refuse the other encodings by name. The checks are: an empty file, a file of nothing but zero bytes, a UTF-8 BOM, and UTF-16 with or without a BOM. Without a BOM I'll guess UTF-16 when the first two ASCII characters each sit next to a zero byte. For UTF-16 I decode the ASCII part of the first line. If it is the Version 5 header, the message says to save as "Win9x/NT4 Registration Files (*.reg)". An 8-bit file whose first line starts with that header gets the same message.

Lone CRs and zero bytes can get into key paths and value names today. The writer already refuses names containing "\r\n\0", so such a hive reads but can never be written back. I'll reject them per line inside splitLines, so the error carries a line number. I'll also have one keyPathProblem and one valueNameProblem that both the parser and write use, replacing writableName and the inline checks in the key-line parser. This also rewords the "-" case, which now says that such a line deletes the key.

Performance problems sit in the same code. Hive::find, Hive::exists and Key::find all scan linearly, and parsing calls find for every key line. That makes loading quadratic. The hex continuation lineAt also rescans every line start for each byte item. I'll make keys and values private and index them. The Hive gets a case-insensitive map from path to position. Ancestor levels go into it with a kNoLine marker, so exists keeps its old meaning, "some key at or below this path", and becomes a lookup. A Key gets a name index only once it holds more than eight values, because small keys are faster to scan. remove is rare, so after erasing it simply rebuilds the whole index. Parsing reserves space by counting lines that begin with '['. lineAt only ever moves forward, because the items are read in order.

A hashed, case-insensitive index only works if hashing and comparing agree on every system. The current lower goes through std::tolower and depends on the locale. I'll make it ASCII-only, so NameHash and sameName fold letters the same way everywhere.

Making the members private touches callers. The other files need keys(), path(), values() and line(), plus a Key constructor for the volatile key. The registry side should store the reason on markUnusable. It should also catch a folder or non-regular file before trying to read it, and offer whyUnusable, which builds a message with the quoted file path, the reason and "Fix or remove the file, then start Molvane again." Hive::add has to handle a path already known as an ancestor: it turns the placeholder into a real entry without re-indexing the levels above. index() has the same duty when rebuilding after a remove.

Tests should be a table of unusable files: empty, folder, UTF-8 BOM, UTF-16 Version 5, plain UTF-16, stray CR, and a zero byte. Each should check the line and fault in the message, that the file is left untouched after a write attempt, and that the message goes away once the file is removed. Existing tests need updating for the new accessors.